Work that is set to run after a window's first paint never runs if the window is never painted, for example when it starts minimised. It should still run, once, after a short wait. Calling SetApplicationIcon again should leave an icon that is already set alone, instead of registering the icon resources and building the icon a second time.

Today FirstPaintWatcher waits for a Paint event on the window. On the first one it removes itself as a filter, queues the work on the event loop, and deletes itself once the work has run. If no paint ever comes, for instance because the window starts minimised, the work never runs. Checking for a minimised state seems fragile to me, and a hidden window has the same problem. So I start a single-shot timer of UnpaintedWindowWaitMs, set to one second, when the watcher is built. Both the timer and the paint path call one run() method, and a done_ flag makes sure the work runs only once. Because the filter is no longer removed inside eventFilter, several paints can queue run() more than once, and the flag covers that too. run() needs the window to remove the filter, so I keep a reference to it. The watcher is a child of the window and the timer's context, so it goes away with the window. One edge case: a paint that comes later than a second after the watcher is built means the work runs first. That is acceptable.

In SetApplicationIcon I return early when QApplication::windowIcon() is not null. The test should cover a shown window and one that is never shown. The work should run exactly once in both cases. A paint should come before the work only when the window is shown. No second run should happen after a repaint or after the wait has passed.